The console-discovery tests feed the agent the SPCR reader's real output, produced by running the reader's own code over a small built-in table. That helper is private to one test file, so any other test that needs a realistic reader output would have to copy it or hand-write the text and drift from the real format. It should be available from the shared serial-port test support. While there, the vendor/device identity in the hex-versus-decimal location test should become a neutral virtual-device identity, in line with the neutral values used across the other tests.

Today the console-discovery test file defines a local `Pci` struct and a `ReaderOutput` function. The function builds an 80-byte table. It writes "SPCR" at the start and the length 80 at byte 4. The device ID goes little-endian at bytes 64–65 and the vendor at 66–67, then bus, device and function at 68, 69 and 70, and the segment at 75. A one-table `spcrreader::Firmware` fake hands this table to `spcrreader::Run`. Every '\n' in the printed text becomes "\r\n", the way it reaches the agent through a pipe, and an `EXPECT_EQ` checks that the run returns 0. The point is that the agent's parser is tested against what the reader actually prints. That value is not tied to this one file.

I want the helper in the serial-port test support, next to `FakeSerialManager`, in `morvath::testing`. The header gets the struct, renamed to `SpcrPci` so it reads clearly outside its old context, and the function, renamed to `SpcrReaderOutput`, with a comment that keeps the "both sides of the contract" reasoning. The struct uses fixed-width integers, so the header needs `<cstdint>`. The source file needs gtest for the `EXPECT_EQ`, plus `<span>`, `<algorithm>` for `std::copy`, and the spcrreader header.

One detail is the namespace. In the test, the code sat inside `morvath::sys::serialport`, so the unqualified `spcrreader::` name was found through the enclosing `morvath`. From `morvath::testing` it would probably also resolve that way, but I will write `morvath::spcrreader::` explicitly so it does not depend on lookup.

I considered the cheaper options and turned them down. Copying the helper wherever it is needed invites copies that drift apart. Hand-written expected text is exactly what the helper exists to avoid. Keeping the code in the test and exposing it through a header would leave shared support depending on a test file.

Some things still need a look. The test-support library must now link the spcrreader library and gtest. It probably already uses gtest, but I need to check the build. The `EXPECT_EQ` inside a support function is acceptable, because the helper is only ever called from within a test, so a failure marks the calling test.

In the test file, the local struct and function go away, along with the `<span>` and spcrreader includes, which nothing else there uses. A using-declaration for `SpcrReaderOutput` is added. Every call site keeps the same brace-initialised arguments, since the field order (vendor, device, segment, bus, dev, function) is unchanged.

The hex-versus-decimal test currently uses vendor 1D0F and device 8250. I am switching it to the neutral 1AF4/1003, matching how other tests move to neutral NIC IDs and documentation addresses. That means the PCI and MF instance strings must change to VEN_1AF4&DEV_1003 in upper case, as the registry writes them. Segment 1, bus 0x1a, device 0x1f and function 7 stay, so the test still pins that reader hex compares equal to registry decimal "1,26,31,7". The new IDs are neither zero nor FFFF, so the UART still counts as on PCI.

The "not on pci" cases (all FFFF, all zeros, vendor FFFF only) and the other tests should pass exactly as before. Their passing is the check that the move changed nothing. The edited location test pins the new identity end to end through to the COM port.